`velmora --version` still starts more slowly than it needs to. Today the program answers `--version`, `--help` and usage errors itself, so it carries the C++ runtime into every run. For a short run, the dynamic loader takes most of the time, and the C++ runtime alone roughly doubles it. A bare `velmora --version` or `velmora -v` should load nothing beyond the C library. It must still print exactly what the full program prints. `--help`, usage errors and version requests combined with other options may take the slower path, and a missing session library must still be reported clearly.

Right now the program's main file includes the option parser and the program-exit helpers. It uses std::filesystem to read /proc/self/exe and build candidate paths for the session library: the library directory relative to the binary, then beside it, then a bare name for the loader's RUNPATH search. That code uses std::string and std::vector, and failure text comes through iostreams. So even though the session library is loaded only when a session, login or logout needs it, the program itself depends on libstdc++. The loader maps that on every run, including `--version`, which is why version startup is still only as fast as a bare C++ program and not faster.

I can't make the parser runtime-free in place. It is real C++ and throws and formats like any other. Instead I'll move the parser's work entirely into the session library and keep only one fast path in the program. When argc is exactly 2 and the argument is `--version` or `-v`, the program writes the version text and exits. Anything else, including `--help`, usage errors and `--version` combined with other flags, goes to the session library. There the parser prints the version as well and rejects what doesn't parse. The check has to be that strict. If I tried to recognise `--version` anywhere in argv, I'd have to repeat the parser's rules about which combinations are valid.

The program file then has to avoid anything that pulls in the C++ runtime: no std::string, iostreams or exceptions. I'll output through a small loop over ::write with std::string_view. The loop handles short writes and simply stops on a closed or full descriptor, which is what the parser's own printing would do. The library path will be built into fixed buffers sized with PATH_MAX, read with readlink, keeping the same order of candidates and the same rule. If a library exists but cannot load, that is the answer, and the search stops there. The version text must come from the same place the session library uses, probably a shared constants header, so the two paths can't drift. I'll add a comment at the top telling future editors to keep this file free of runtime dependencies. The build configuration probably needs a look too, so that the executable doesn't link libstdc++ at all. The header comment of the session library also needs rewording, since it now owns everything beyond `--version`, the C++ runtime included.

There is a behaviour change to accept. `--help` and usage errors now need the session library, so with the library missing they report the load failure and exit 1, just as `logout` does. Startup for them gets slower, but only `--version` is the hot case.

The tests should pin down several things. Under LD_DEBUG, with a check that libc.so appears so the check isn't vacuous, `--version` and `-v` must load none of the session library, wirelet, parcelon, ssl, crypto, sqlite3, cmark or utf8proc. `--help`, `--version --debug`, `--timeout soon` and `logout` must load libvelmora_session.so and libwirelet.so, which proves the negative check can actually see them. `--version` on its own, `--debug --version` and `-v` must print identical stdout, with the first two exiting 0 and nothing on stderr for the bare form. The missing-library test should loop over both `logout` and `--help`, expecting exit code 1, the "cannot load the session library" message naming libvelmora_session.so, the reinstall hint and empty stdout. A relocated binary must still answer `--version`.